Recognized addresses lose the buyer's own wording. Delivery notes written after the street get dropped or mistaken for a name. Full-width punctuation is rewritten, and compound surnames like 欧阳 are cut to one character. Fields should come out as the buyer wrote them, so shipping labels and courier instructions stay faithful.

Right now recognition works on the normalized text: full-width forms made plain, status words and symbols dropped, labels given their colon. Whatever fields it extracts are probably taken from that rewritten text, so the street loses its original punctuation. A trailing note such as 放快递柜 or 送货前电话联系 can pass looksLikeName, because place endings and courtesy words are excluded but delivery notes are not. startsWithSurname checks a single first character, so nothing stops a cut that leaves 马光 out of 司马光.

I'll keep normalize as the matching surface only and cut every field out of the original text through a position mapping. The header comments on normalize and on RecognizedAddress::address need to say this. Normalize should also put the address and phone labels on lines of their own. Names need a delivery-note check and a compound-surname list, with the first half of the surname put back when a match starts mid-surname. Tests should pin full-width punctuation and notes staying in the street, 欧阳娜娜 and 司马光 whole, and per-format accuracy on the shop-text fixtures.